When a MIDI port is plugged in while the updater window is open, the MIDI lists never change, so the new device can't be picked without restarting the program. The window should read the ports again when Windows reports a device change and keep the port the user has already chosen. Separately, the "Can't open MIDI Out device." box gives no cause. It should show the port's own reason on the line under that fixed text, so users can see why the open failed.

Today the dialog's message handler deals with its own posted run message, commands, destruction and so on, but it does nothing with WM_DEVICECHANGE. The port combos are filled once and then go stale. The fix goes in the dialog: on DBT_DEVNODES_CHANGED, and on arrival or removal, it arms a timer. When the timer fires it asks the controller to refill the lists, which happens at once when idle and after the run otherwise. A plug arrives as a burst of these notifications, so refilling on each one would re-enumerate ports several times in a row while the system is still setting the device up. A short quiet period of 250 ms collapses the burst into one read. The handler still returns FALSE so the default answer goes back to the system, and WM_DESTROY kills the timer so it cannot fire into a closing controller.

In the tests I need dbt.h for DBT_DEVNODES_CHANGED. The new test adds an output called "Synth" to the fake driver and posts WM_DEVICECHANGE to the window the way the system would. Because the refill waits for the settle timer, the test cannot read the combo straight away. It polls CB_GETCOUNT on the MIDI Out combo every 10 ms, for at most 1000 tries, until it sees 2 entries. Then it checks that CB_GETCURSEL is still 0, probably because the new port lands after the existing one. That pins down two things: a refill happens at all, and the selection survives it. Last, it posts IDCANCEL to close the window.

The Return-key case in KeyboardFollowsTheTemplate expects the error box's exact text. That box now carries the driver's reason on a second line, "the loopback output refused to open", so the expected string gets that line after a newline. I'll add a comment saying the box shows it that way.